Running Quillar with --analyze-all is meant to only look at a Mac. But the tools it asks during analysis can write into the home folder. gpg creates a keyring folder and a trust database where none exists. npm creates its cache folder and writes a debug log and an update-check record beside it. A dry analysis that leaves traces, or makes folders a user never had, is wrong. Analysis should leave home, system and temporary folders exactly as they were, byte for byte. That should hold both on a Mac where the tools are already set up and on a new home where gpg and npm were never used.

The end-to-end test for --analyze-all builds a simulated Mac under TMPDIR and runs Quillar with that flag. It then checks that a handful of known files still exist. That only shows nothing was deleted. It would not notice a tool the analysis consulted writing a log, touching a timestamp or creating a folder. The fixture Mac also already has ~/.gnupg, ~/.npm and ~/.npmrc, so the case where gpg or npm would create them from scratch is never exercised.

The cause is in the analyses. gpg, asked to list secret keys, sets up its home and a trust database when it finds none. npm makes its cache folder as it starts and writes a debug log and an update-check record. The fixes belong in those tasks. gpg's listing uses a trust model that needs no trust database and is not run when no keyring file exists. npm runs with logs and the update notifier off, and is not asked when nothing could point its cache away from an empty default. Their unit tests change with them. In this end-to-end test I want something that catches any write, not a check per tool, so future tools are covered too.

So I add treeState(base). It walks every entry under the base, including hidden and system ones, and records a description for each. For files the description is the mode, size, modification time to the nanosecond and a SHA-256 of the contents. For symlinks it is the mode, size and modification time and the link target. I use lstat rather than QFileInfo, so links are described, not followed, and nanosecond mtimes are available. changes() compares two snapshots and reports entries that are gone, changed or made, one line each. Comparing it against an empty QStringList gives a readable failure that names the paths. Hashing as well as comparing mtime catches a rewrite that restores the timestamp. The mtime catches a rewrite that leaves the bytes the same.

Edge cases: the fake tools record their calls under /root/.fake-tool-, and those records are expected writes, so they are skipped. An entry that vanishes between listing and lstat is recorded as "gone while looked at" instead of aborting. Directory mtimes are included deliberately: creating and then deleting a file inside a folder still counts as a change. The snapshot for the first test is taken right after the fixture is built. It is taken before the browser outside the Mac is started, because that browser lives in a different TMPDIR subfolder anyway.

The setup that wipes and recreates a folder becomes freshBase(name), because a second test needs it.

That second test, AnalysesLeaveAHomeWhereNoToolWasUsedAsItWas, deletes ~/.gnupg, ~/.npm and ~/.npmrc from the fixture home. It runs --analyze-all, expects a clean exit, and expects the output line "chars: No keyring in ~/.gnupg.". That line shows the gpg report noticed the missing keyring instead of running gpg. The test then requires the tree to be unchanged. Together the two tests pin down the property I care about: analysis is read-only whether or not the tools were set up before.